The table editor has no way to show a help picture under the grid, and a table that has an editor open can be destroyed, for example when a layer is deleted, without the editor knowing. The editor then keeps a dangling table and touches it when it closes. I want a table to carry an optional picture, with changes to it reaching an open editor. I also want a table's destruction to detach its editor so the window can close.

Today TGridTable stores caption, top-left text and the hardwired-button flag, but nothing for an image. Its editor_ pointer is used for stricter cell validation. The editor's destructor calls table_->Editor() unconditionally. So if the table dies first, that call reads freed memory. I'll add a helpPicture_ string holding raw image-file bytes, empty meaning none. Its setter goes out of line so it can skip an unchanged value and otherwise call NotifyChange(), which is probably what an open editor listens on to refresh. Raw bytes keep the table free of any image library.

For lifetime, the table's destructor tells editor_ through TableGone() before clearing columns. The editor nulls table_, runs an optional handler so the window can close, and its destructor checks for null. Making the editor own or keep the table alive is the wrong direction. The header comment on Editor() should mention that the editor is told when the table goes. A test should destroy the table under a live editor, check the handler fires once and Attached() turns false, and check that destroying the editor afterwards is harmless.